Right now only the top-level `--help` prints usage and exits 0. Running `init --help`, `list --help` or `forget --help` fails as a usage error or runs the command. Each subcommand should accept `--help` or `-h`, print usage to stdout, exit 0 and do nothing else, even when other options come first.

The usage test table in NodrelAppUsage.UnknownOrMissingCommandsPrintUsage covers no arguments, an unknown command, an extra positional argument after "init", a wrong-case "INIT", and a bare "--help". Each case states the expected exit code and whether usage goes to stdout. Only the bare "--help" expects 0 and stdout. A subcommand followed by "--help" probably lands in the unknown-argument path and exits 2, or reaches real work such as init or forget, which has side effects. Users expect `cmd sub --help` to work, so each subcommand's argument parsing has to check for --help and -h before anything else and return 0 with usage printed to stdout.

The help check has to sit in the per-subcommand parsing, not in a single scan of argv[1]. That is because `list --limit 3 -h` puts the flag after an option that takes a value, and the test should pin this down too. The test should cover init, list and forget each with --help, plus the -h short form mixed with other options, all expecting exit 0 and usage on stdout. I also need to confirm that none of these cases touch any state.